Several 2024 employee returns come out wrong. When a T4 leaves boxes 24 and 26 blank, the return should match the same slip with both boxes equal to box 14, but today it does not. CPP deducted beyond what the earnings required is never refunded on line 44800. The EI benefits repayment ignores the T4E: it should repay only the box 15 benefits at the box 7 rate. Finally, an RRSP deduction limit typed on Schedule 7, or on the T1 before the schedule exists, gets overwritten. These errors change refunds and discard what the preparer entered.

Right now calculateStage2 copies the T1's LYRRSPLimit into the Schedule 7 F_DeductionLimit on every recalculation, so a limit typed on the schedule is lost each time. applyLastYearRecord has the same problem in another place. It writes every carried amount from the last-year record straight onto the T1 and then onto Schedules 7, 11, the T1212 and the provincial tuition amount. A limit the preparer typed on the T1 before making Schedule 7 is therefore replaced by whatever the record holds, even when the record is empty.

For Schedule 7 I want the typed amount to win. The T1's carried amount should fill it only when the schedule field is empty, or when the preparer has just edited the T1 and the two values differ. I can detect that case from the StageValues: editedIsOther is false, editedType is 1, and the values differ by at least half a cent. After that I write the schedule's value back to LYRRSPLimit so both forms agree. I considered making the T1 always authoritative, but then a limit typed on the schedule could never survive. For applyLastYearRecord I'll add an onlyEmpty mode for a form that was just made. In that mode the record fills only empty amounts, and the schedules take their values from the T1 rather than from the record. The provincial tuition amount needs a similar guard through getProvincialValue. The callers that create forms will need to pass the flag, and I still have to check which of them do.

The CPP lines come from getCPPRelatedAmounts on the RC381 or on Schedule 8. The last output is currently called "enhanced" and thrown away. That output should be the overpaid amount, set on F_44800. A Quebec resident (province 11) claims it on the Quebec return instead, so I'll set zero in that case. I need to confirm that Schedule 8 and the RC381 actually return the excess in that slot.

On the T4, pensionableEarnings returns box 26 only, so a blank box 26 counts as no earnings. The CRA's rule is to use box 14 when box 26 is blank on a slip that shows contributions and no exemption. I'll move the method out of line and add insurableEarnings, which uses box 14 capped at the maximum insurable earnings when box 24 is blank and premiums appear. Whatever computes the EI premiums has to use insurableEarnings, and that still needs a look.

The EI repayment in CalculateNetIncomeAfterCCT currently takes 30 % of the lesser of the regular benefits and the net income above 1.25 times the maximum insurable earnings. That formula ignores T4E box 7, so a first-time claimant at 0 % is wrongly charged. It also ignores box 15, which holds only the benefits subject to repayment. I'll replace it with a shared eiBenefitsRepayment helper fed by a per-return base, m_eiRepaymentBase, which is probably built from box 15 at the box 7 rate. Line 42200 must show the same figure.

The tests should pin each of these down. For blank boxes, a return built without boxes 24 and 26 must match the filled one, for both the CPP and the QPP sample, with lines 30800 and 31200 non-zero. For the overpayment, earnings under the 3,500 exemption refund everything, whether or not box 26 is filled. At 40,000, 2,500 deducted refunds 328.25 and exactly 2,171.75 refunds nothing, and the credit plus line 22215 must equal the deduction less the refund. For EI, a 30 % rate gives 3,000 on a 10,000 base and 1,200 on 4,000, while a 0 % rate or an empty box 15 gives 0. For RRSP, a limit typed on Schedule 7 must survive recalculation, save and reopen, and then yield to a new amount typed on the T1. A limit typed on the T1 must also seed a newly made Schedule 7 even when a last-year record exists.